The tray companion counts the sound card's mixer devices every time it starts. That loads and reads the sound system even on runs where nobody opens the tray menu, and it slows start-up for nothing. The only thing that needs those devices is the menu's "Line in" entry. The count should wait until the user first opens the right-click menu, and it should happen only once. That first menu must still show "Line in" enabled and checked when that is the stored volume control.

Today `TFmHiddenForm::FormCreate` calls `EnumerateAuxDevices` as its first step, before it sets the tray icon and tooltip. With ALSA behind the `AuxMixer`, that opens the mixer and closes it again on every start. The result is only read when the popup menu is built, because "Line in" is enabled only if a mixer device exists. The natural spot for the count is therefore `TrayRightClick`. I'll guard it with a member flag, `auxDevicesCounted_`, so the first menu counts and later menus reuse the value. I thought about recounting on every right-click so that a card plugged in later would show up. But the mixer is opened and closed on each call, so that would pay the cost on every menu. One count per run keeps today's behaviour, which also counts once.

I still need to check whether anything else reads `AuxDeviceCount` before the first menu. Examples would be the volume path chosen at start, or a left click applying line-in volume. If something does, it would see zero and need its own lazy count. The header gets the new flag, initialised to false.

For the test, `FakeAuxMixer` needs a `countCalls` counter bumped in `DeviceCount`. In the test I save settings with `VolumeOnLineIn`, install a fake mixer with one device, and reset `AuxDeviceCount` to 0. After `Start` the counter must still be zero. The first right-click must show "Line in" enabled and checked with "Radio" unchecked, and the counter must be at least one. A second right-click must leave the counter unchanged. `TearDown` has to clear the mixer with `SetAuxMixer(nullptr)` so the fake doesn't leak into other tests.